The limit-formula bar charts leave some limits unnamed even when the graph window has plenty of room for every name. This shows right at the window's first size. When the names are judged too many to stand apart, the labels are thinned in a fixed rhythm. The empty places between groups, which carry other scales' value axes, use up some of the kept turns, so real limit names get dropped. I want a name left out only where it would actually overlap one that is drawn. Where the names fit, every limit should be named.

Today the axis labels are thinned by `ChartLabelStep(room, size)`. It returns 1 when the name's size is not larger than the room per place. Otherwise it returns ceil(size / room), capped at a huge step. `DrawHorizontalAxis` then walks the labels with `j += step` whenever the names are turned, and the vertical axis probably does the same. The step counts places, not names. A limit chart's category axis mixes real limit names with empty places that separate the groups and hold the value axes of other scales. Those empty places land on some of the kept indices, so a kept slot draws nothing while the neighbouring real name is skipped. A step of 2 can therefore leave a limit unnamed even though nothing was drawn next to it.

There is a second cause. The room-versus-size comparison is exact, so a step of 2 can appear where the names fit with only a sliver of overlap between their boxes. A text line's box holds blank room above and below its letters, so boxes that reach less than half a pixel into each other do not really collide.

I considered keeping the step and just skipping empty places when counting. That still thins by a fixed rhythm, though, and it still drops names that have room once the empty places shift the spacing. Instead I will decide per name in one greedy pass over the places in order. A name is shown if it is non-empty and lies at least `size - slack` away from the last shown one. `slack` is half a pixel expressed in chart units: 0.5 / (PixelsPerUnit × CurrentArea().unitScale).

This greedy pass leaves out no more names than it must. It never lets two drawn boxes overlap by more than the slack. Where the names are all present and evenly spaced, it reduces to every k-th, which is what the existing 3-D crowding test expects. I will wrap it in a member `NamesShown` that gathers the place centres with `X` or `Y` at j + 0.5 for the axis in question. The count is clamped to both `max(axis.count, 0)` and the number of labels. Upright labels pass a size of 0, so every non-empty name is shown, as before. Both axis drawers then iterate over the returned flags.

`ChartLabelStep` probably has other callers, for instance where names are stacked beside a turned 3-D box. Each of those needs a look and a move to the new function, along with its declaration.

For tests, the 3-D crowding test should gain a variant with empty places scattered among the names and a turned, stacked case. It should check that each drawn name is clear of the last within half a pixel and that less than a line separates them. In the limit chart tests, I will add a check on the shipped "Cone 6 gloss" formula across all four limit bar kinds at several window sizes, both with its nine limits and with five extra combinations. It must pin down three things. First, no texts are crowded. Second, every unnamed limit, placed at the even pitch between drawn names, would overlap a drawn one. Third, at sizes where the names fit, none is left out, while the small 700×180 and 300×200 cases still thin. A screenshot at 620×300 records the fully named chart.